Refused host texts are logged at most once a second, and the first refusal is logged at once. Any refusals that come after it within that second are only reported when a later text arrives. If nothing else arrives, they are never logged. The summary line should still be written once its second is over, even when no further text comes, so that no refusal goes unreported.

Today Refuse notes the text in the Tally under the mutex and writes whatever line Note hands back. It records Pending() in s.pending. A refusal that falls inside the second after a told line is held in the tally, and it only comes out when some later Note or TellDue call releases it. Nothing schedules that later look, so a burst that ends quietly stays held. I want a one-shot wake-up on the program's own thread. It should be armed only when the count goes from nothing held to something held, which I detect by taking Pending() before and after Note. That way a burst arms one timer, not one per text. Refuse may be called off the main thread, so I queue an invokeMethod to the QCoreApplication instance. There it starts a QTimer::singleShot of kLineEvery plus 100 ms that calls TellDue. Without an application instance I simply skip it.

The header comment needs to say the line is written when the second ends. A test should make two quick refusals, pump events, and expect the log to name the second one as the last, with its escaped text.